Assigning a tree's clipboard format list its own names, as in `formats.Assign(formats.Names())`, leaves the list empty when it should be unchanged. Assigning one list its own names should keep them intact and in order. Assigning another tree's names should still replace the list.

`TClipboardFormats::Assign` clears `FNames` first and then loops over the `Names` argument, calling `Add` for each entry. If the caller passes the list's own `Names()`, which probably returns a reference to `FNames` rather than a copy, the loop runs over the container it has just emptied. Nothing gets added and the formats disappear. Callers that copy or round-trip a tree's formats onto the same tree silently lose them.

The simplest fix is to take a local `QStringList` copy of the argument before clearing, then loop over that copy. Qt's implicit sharing makes the copy cheap, and it also covers aliasing through any other path. An alternative is an early return when `&Names == &FNames`. I reject it because it skips the re-`Add` pass, so any normalisation `Add` does would no longer apply, and it only catches exact identity.

The test should do two things. First, assign two names, reassign the list from its own `Names()`, and check that the result equals the earlier snapshot. Second, assign a different tree's names and check that they replace the old ones.